The fuzz target feeding arbitrary bytes as an executable only exercises the version reader. A general lookup of a named ELF section now follows the same file-controlled headers, so it should be fuzzed too, and any section it reports must lie wholly inside the input.

Today the harness writes the fuzz input to a file and calls the version text and version number readers. It aborts on an empty text, and on a text starting with '.' when the numbers are not all zero. The section-search code is being pulled out of the file-info reader into a general finder that takes a name and returns offset and size. That finder is what will locate the embedded engine, which then gets copied out of the running executable. So a reported section outside the file is a real fault, and it is worth fuzzing directly, not only through the version path.

I call the finder with ".tsc_rdpengine", the name the engine loader uses. The harness checks the result without overflow: offset must not exceed the input size, and size must not exceed size minus offset. An empty result is fine. A test should pin down that no found section reaches past the end of the input. The header comment needs to mention the finder as well.